The test sources do not follow one consistent layout. Wrapped arguments, such as the expected strings in TestTextExport::headerLeavesOutMidnight, are aligned to the opening parenthesis, and other files use other styles. The tests should follow a single project-wide style so that later edits give clean, reviewable changes.

In headerLeavesOutMidnight, each QCOMPARE's second argument, the expected QStringLiteral header text, sits on its own line aligned under the opening parenthesis. Elsewhere in the tests, long QCOMPAREs and QStringList literals are wrapped the same aligned way, and include order is not sorted, for example CookbookPage.h comes after WetCuringPage.h. The house style I am moving to uses a fixed continuation indent instead of alignment. Its other rules are a space before brace initialisers, sorted includes, and one streamed QTest row value per line when a row wraps.

In this file the only change is re-indenting the two continuation lines. The strings themselves stay exactly as they are: "Ustawienia z dnia: 6.12.2026 14:05:09" and "Ustawienia z dnia: 31.01.2026". So the midnight-omission behaviour being checked does not change. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms the edit is layout only.